Nothing yet shows that attachments streamed in while a message is saved stay correct once the file grows past the first 128 allocation-map ranges, where the free maps begin. A writer that misplaces blocks there, or corrupts the map pages, could produce a file that the checker rejects or that other readers read wrong. I want a test that writes several large streamed attachments, pushes the file past that point, and confirms that the file checks clean and that an independent reader gets every attachment back byte for byte.

Attachments can be given a data source instead of a value: `SetDataSource(size, fill)` with a callback that fills a span at an offset. The bytes are pulled while `Save()` runs. The existing writer tests in this file probably all stay in small files, so the region past the 128th allocation-map range is never reached. That is where the first free map sits, and where a layout mistake would show. I use three messages, each with a 12 MiB attachment (`12u << 20`). Before closing, I assert `SizeOnDisk()` exceeds `0x4400 + 130 * 253952`, so the test fails loudly instead of passing quietly if the writer ever packs data more tightly and the file no longer reaches that region.

The fill pattern has to catch misplaced or swapped chunks. A plain byte counter repeats every 256 bytes, so I mix in `offset >> 16`. That way a block copied from the wrong place in the stream does not compare equal by chance. The callback returns true and is pure, so I can also call it once at offset 0 to build the expected buffer.

For verification I rely on two independent paths. `ExpectCheckedClean` runs our own checker over the whole file, maps included. pffexport then reads it as an outside reader. Under "Top of Personal Folders" there must be exactly three items, each with one attachment equal to the expected bytes, and the subject goes into the failure message so a bad item can be named.